The tree reference keeper has its own private copy of the sheet-qualifier scan, and that copy duplicates the shared helper the Excel-loss check already uses. Keep one scan, used by both. It must report each qualifier's text and its character span in the formula, so the two places cannot drift apart.

Today the tree reference keeper carries an anonymous-namespace QualifiersOf with TrimmedQualifier. It walks the tokens of a stored-form formula and records the text before each "!" along with its start and end offsets. The shared SheetQualifiersOf returns only strings. Both skip "[book]sheet" qualifiers, and the header describes the shared helper's text as "quotes undone, blanks around it cut". Two walkers over the same token stream are a maintenance hazard. I want to fold the keeper onto the shared helper. That means moving the position-bearing struct into the header as FormulaQualifier (start, end, text) and changing SheetQualifiersOf to return a vector of it.

Here, in FindExcelLosses, only the text matters, so the loop takes each FormulaQualifier and binds a reference to its text. The lookup against FindItemByQualifier and ItemReadBack stays the same. I should still check the shared implementation and any other callers for the new return type. Tests should pin down that the offsets cover each qualifier's token and that "[book]" qualifiers stay out.